The application class that catches exceptions escaping event handlers and shows them in the standard error box is private to the startup file. Other code cannot reach it to report an error the same way. It should be usable project-wide, with its behaviour unchanged.

Today ZelvakonApplication sits in an anonymous namespace in the startup file. Its notify override wraps QApplication::notify and catches ZelvakonError and std::exception, then returns false. Report passes the message to ErrorDialogs->ShowError only when ErrorDialogs is set. Because the class has internal linkage, nothing outside that file can name it. Other code therefore cannot cast the running application to it or call Report. I could expose a free helper from the startup file instead, but that keeps startup and error reporting tangled. Moving the class into its own header and source is cleaner.

The header forward-declares Dialogs so includers don't pull in the dialog code; only the source needs Dialogs.h and Error.h. The inherited constructor becomes an explicit one taking int& argc and char** argv. The startup file then only includes the new header. The new source probably has to be added to the build. A test should pin down two things. An exception thrown from a handler still reaches the error box and the program keeps running. Report with no ErrorDialogs set does nothing.